Directory searches with subtree scope are rejected as unsupported today; only one-level searches under a base DN work. Subtree searches should return every entry below the base, or the whole naming context when the base is empty. Clients need this to find entries at any depth.

Right now the store offers only searchOneLevel, which takes the entries whose parent DN is exactly the given one, optionally filtered on an attribute's text value, in DN order in one pass. ZEL_DIR_SearchHelper::Search turns away anything but kOneLevel with kUnsupportedSearch, so a subtree scope never reaches the store. I'd rather widen this one store call with a subtree flag than add a second nearly identical query. The one-level and subtree cases differ only in how the base is matched, and the filter, the DN ordering and the single pass all stay the same. So the call becomes search(context, base, subtree, attribute, text, matches), and the helper passes scope_ == kSubtree.

The edge case is the empty base. Under subtree it has to mean the whole context, not "entries whose parent is empty". Descendant matching must also respect DN boundaries, so a base of "ou=a" cannot pick up "ou=ab". Tests should pin down that subtree finds grandchildren, that one-level still does not, that the attribute filter still applies, that the results stay in DN order, and how an empty base behaves.